When the backup folder has enough room for the databases to grow but not for their backups, the installer correctly refuses before changing anything. The refusal message, however, shows only a bare path followed by the reason, so the operator cannot tell that the backup folder is the problem. A server verdict has the same problem. The refusal should name what each complaint is about, in the same words the per-check listing already uses. The operator should see that it concerns the backup folder, how much space is free and that `--no-backup` is the way out. With `--no-backup`, the same free space should be enough to install.

The pre-flight produces verdicts, and two functions turn them into text. `VerdictLines` builds a heading for each verdict. A server check gets "Сервер (path)", a verdict with an empty database gets "Папка резервных копий path", and any other verdict gets "database (path)". `RefusalText`, which builds the message shown when the run is refused, uses its own shorter rule: the bare path when the database is empty, otherwise "database (path)". A backup-folder refusal therefore starts with a naked directory, and a server refusal probably does too. The operator has to guess what the line refers to.

I will move the heading logic from `VerdictLines` into a small `Subject` helper and call it from both places, so the listing and the refusal cannot drift apart again. Patching only the empty-database branch of `RefusalText` would fix this one case but leave two copies of the same rule. The server branch would still be wrong as well. The "НЕЛЬЗЯ: " prefix and the merging of consecutive lines that share a heading stay inside `VerdictLines`. I still need to check that the backup-folder verdict text itself mentions the free space and `--no-backup`. If it does not, it needs the same attention.

The test should set free space to 24 MiB. By the test's own reckoning, each database needs at most 19 MiB and the backup folder 31 MiB. With backups on, the test should pin the following:
- The run ends NotInstalled with exactly one message.
- The message contains "Установка невозможна\rПапка резервных копий", "для резервной копии свободно 24.0 МБ" and "--no-backup".
- The message does not name BaseDb.
- No backup directory exists and no chain label has appeared.

Then, with `NoBackup` set, the same space must install cleanly. The message list stays empty, and the report contains "Резервная копия не делается (--no-backup)".